The image file helpers still spell their file name parameter in snake_case (file_name), both in their declarations and in their bodies, while the parameters and locals around them use camelCase. This mix makes the code harder to read and makes every later edit argue about style. The image file functions and the small extension helper beside them should follow the camelCase convention, with declarations and definitions spelled the same way. Nothing visible to callers should change: loading, saving, format choice and error reporting must all behave exactly as they do now.

In this file LowerExtension, ReadImageFileBytes, LoadBitmapFromImageFile and SaveBitmapToImageFile all take a const std::string& named file_name. The header declares the last three with the same name. LowerExtension finds the last slash or backslash and the last dot. It returns an empty string when there is no dot or the dot comes before the slash, and otherwise returns the lowercased tail from the dot on. ReadImageFileBytes reads at most kMaxImageFileBytes (1 << 28) and throws EFileError with the SCannotOpenFile message when the read fails. SaveBitmapToImageFile picks PNG, XYZ or BMP by that extension and writes the result through WriteFileAtomically. The only problem is the name itself. The neighbouring code I'm touching uses camelCase, for example the fileName and destFolder parameters of SplitFileToPieces and the locals being renamed in the bitmap code.

I'm renaming to fileName rather than path. Several file utilities do use path, but fileName is closer to what the header comments already say, and it matches the new splitting function. I'll rename the declarations in the header together with the definitions. The compiler doesn't need them to match, but someone reading the header and then the source should see one name. Every use inside each body has to follow: the find_last_of and rfind calls, the substr, the ReadFileBytes call, the FileMessage argument, the TMemoryStream construction, the LowerExtension call and the WriteFileAtomically call. Missing one would break the build rather than change behaviour, so the compiler catches slips. Data member names with their own suffix convention stay as they are.

This is a rename only, so no test needs new expectations. The existing tests should still pass unchanged. That means a mixed-case ".PNG" still saves as PNG, a dot inside a folder name still gives no extension, an unknown extension still falls back to BMP, and a missing or oversized file still raises EFileError with the SCannotOpenFile text. If those cases aren't already covered, they are worth pinning down now, so that this and later style passes stay purely cosmetic.